The test sources are not laid out consistently. The archive tests in particular open the anonymous namespace with the brace on the same line, and they write lambdas passed as arguments with the body glued to the call. Long byte lists wrap at a different width from the rest of the project. Other test files break lines past the column limit in different ways, and they keep includes out of order. We want every test file to follow one uniform style: braces on their own lines, multi-line lambda bodies laid out as blocks, and lines kept within the limit. Test behaviour must stay exactly the same.

This file is the Archive tests. It opens its anonymous namespace with the brace on the same line. In EveryTruncationRaisesEndOfFile it passes a multi-statement lambda to CauseOfLoading with the body inline after the opening bracket. In HugeDeclaredLengthsAreRefusedWithoutAllocating, the second byte list wraps after thirteen elements, which does not match how the surrounding lines are filled. The other test files have the same problems: one-line lambdas and accessors, streamed messages on EXPECT_EQ that run past the limit, and includes out of order. So the cause is a formatting rule that was never applied uniformly, not a single bad edit.

I will run the project's formatter over the test files rather than adjust them by hand. That keeps the result reproducible and stops the next edit from drifting again. In practice the namespace brace and the lambda's brace go on their own lines. The lambda becomes a second argument aligned under the first, with its body indented beneath the brace. The byte list is refilled so that twelve values sit on the first line and five on the continuation. The short single-statement lambdas, such as the ReadString one, stay on one line, because the formatter allows that.

The edge case I have to watch is changing values while reflowing. The truncated-length byte list must still hold exactly the same seventeen bytes in the same order: 0xFF, 0xFE, fourteen 0xFF, and a final 0x7F. The four read calls must stay in the same order too, or the truncation test would exercise something different. No new tests are needed. The existing suite should pass unchanged, and that confirms the change is formatting only.